When a recovery copy of the player's words cannot be written, the failure is silent and can do harm. A notice file that exists but cannot be read gets overwritten with a single entry, so the player is never told of the earlier copies it listed. A writer that fails part way can leave a half-written file behind. When every folder fails, nothing says why. A failed copy should leave nothing behind, and an unreadable notice should stay as it is. If no folder takes the copy, one warning should give the reason for each folder.

Today `write` walks the recovery folders in turn. A folder that cannot be made is skipped. For each other folder a free name is picked with `freeName` and the writer is called. If the writer reports an error, the loop moves to the next folder, but whatever the writer produced under that name stays on disk. If the writer succeeds, `noticeLines` reads the folder's notice, the new original/copy pair is appended, and the whole notice is saved. If that save fails, the copy is removed. After the last folder the function returns an empty string and says nothing.

The worst fault sits in `noticeLines`. It takes `RecordFile::readFile(path).lines` and drops the read error, so an existing notice that cannot be read looks the same as an empty one. `saveFile` then replaces it with a one-line notice, and every copy it used to list is orphaned: the player is never told about them at start-up. I want the reader to return the whole `RecordFile::ReadResult` instead. `write` can then refuse to touch a notice that is not `ok()`, and `tellAboutEarlierCopies` keeps using `.lines` as before. One thing still needs a look: a missing notice returns `{}`, so a default-built `ReadResult` must count as `ok()`, or every fresh folder would be refused.

For the writer, I treat two cases as failure: an empty error with no regular file at the copy's path, and any non-empty error. In both cases I remove the copy's path. That is safe because `freeName` chose a name that was free, so nothing of the player's can be lost. A notice with no file behind it would send the player after words that do not exist, and that is exactly what the notice is there to prevent. The copy is also still removed when the notice cannot be read or saved, which keeps the rule that a copy counts only together with its notice.

For reporting, I collect one entry per folder that did not take the copy: the folder, copy or notice path in native separators, plus the reason. When the loop ends without success, I emit a single `qWarning` naming the original. Nothing stays on disk for the next start to report, so this warning is the only place the loss is recorded. Returning a reason to the caller would be another option, but the empty-string return is probably relied on by callers, so I keep it unchanged.

Tests should pin these down. A writer that creates a file and then reports an error leaves no file. A writer that reports success but writes nothing is treated as failed. A notice made unreadable is left byte for byte as it was, and the new copy is removed. When every folder fails, the expected warning appears with each reason, checked through `QTest::ignoreMessage`. A normal write still appends to an existing notice and returns the copy's path.